The "rfpro show" command picks its race by setting global navigation state and then asking the race view to show "the current race". It should print the requested venue and race without that shared state. The card printer and the horse command need the same.

Right now PrintShownRace calls SelectRace(venue, race, &why). As a side effect, that sets the navigation globals. Then RaceView::showRace(blind) reads the race back from those globals. The command works only because nothing else touches that state in between. Other callers, like the day's card printing, have had to save and restore it around their reads. I want the race lookup to return a value instead. FindRace gives an optional ChosenRace and fills in why on failure. showRace then takes that race explicitly.

In this file the change is small. Look up the race, report "rfpro show: " plus why and return 1 if it isn't found, otherwise pass *chosen to view.showRace along with blind. The navigation include gives way to the meeting-day one. The output loop and return codes stay the same. RaceView::showRace has to gain the race parameter, and the horse and print commands move to FindRace in the same way. A test should check that an unknown race still fails with the reason text, and that a known race prints the same lines as before.